The cpm-run tool always runs CP/M programs on the core's default processor model. The core now has a second model, `chip`, which behaves as the measured NMOS Z80 does: MEMPTR, a separate IFF2, the Q latch and per-step block instructions. cpm-run gives no way to choose it. Users need to pick the model from the command line, with `--cpu spec` or `--cpu chip`, so that test programs can be checked against either behaviour. The usage text and help should show this option.

Today main hands argc and argv straight to cpm_main. That function accepts exactly one non-dash argument, the .COM file, and prints "usage: %s PROGRAM.COM". It now takes a cpm_options struct that carries a usage fragment and extra help lines. I give it a constant that shows "[--cpu spec|chip] " and one help line. I don't teach cpm_main itself to parse --cpu, because it is shared, and by its comment the front end has already taken its options out. So main looks only at argv[1]. If that is "--cpu", main reads argv[2], which it treats as empty when missing. It calls select_cpu_model with CpuModel::spec or CpuModel::chip. Anything else prints "cpm-run: --cpu takes spec or chip" and returns 2, the usage status. Then I overwrite argv[2] with the program name and pass argc - 2 and argv + 2. cpm_main then sees the ordinary two-argument form, and --help still works after the option.

Without --cpu, the model stays whatever the core selects by default, probably spec. I need to check that nothing in this tool calls select_timing, since that now switches the model too. The option must come first, and a later "--cpu" falls into cpm_main's usage error. Tests should cover each model name, a bad value, a missing value, the usage line, and "--cpu chip --help".